Today the chat completions endpoint never returns an actual answer. Once a request gets past the idempotency claim, it can only end in a 202 replay of an earlier request or in the generic "not served yet" refusal. The later stages already exist in the application layer: routing, provider call, output screening, caps and budgets, and usage booking. The HTTP route does not wire them in, and it cannot turn their results into responses. The endpoint should return a 200 chat completion built from the screened provider answer. Any refusal from a later stage should come back as its proper API error.

Right now answer_outcome only handles ChatCompletionsOutcome::Kind::Replay. It uses idempotency_replay_response to turn it into the 202 body. chat_error_to_api_error maps the front-half refusals, and everything past them lands on NotServed, which becomes v1_not_available_error. chat_completions_deps fills in the scope gate, the idempotency store, the clock and claim_timing, and nothing else. Meanwhile the application layer now has an Answered outcome that carries an optional ProviderChatResponse and a created timestamp. It also has a Stage error kind that carries a ChatStageError, and a ChatBackHalfPorts block on the deps for stages 6 to 17. The route has to catch up with all three.

First, the deps. Every port in deps.back comes straight from AppState: model_preferences, models, providers, provider_credentials, circuit_breaker, secret_provider, provider_clients, financial caps and cap usage, budgets and budget usage, the cap ledger, financial_accounting, request_logs and chat_admission. The rate limiter lives under state->auth rather than at the top level, the same as the clock already does. I have to do this wiring before the scope gate takes ownership of state with std::move. Otherwise every read would come from a moved-from pointer. So the new lines go above that line.

Second, the use case has to write an error code into the request log. That code should match what the client actually receives. I don't want the application layer to know API codes, so the route injects a log_code callback. The callback runs chat_stage_error_to_api_error and takes .code. The same function also serves the new Kind::Stage case in chat_error_to_api_error, so the log and the response cannot drift apart. I'm assuming chat_stage_error_to_api_error lives in the chat_stage_errors header under routes/chat, and I need to check that it covers every stage kind.

Third, the 200 body. I'll build a ChatCompletionResponseDto. The id comes from completion_id(response.id, id.value), so a missing provider id still gets a stable one, though I should confirm what completion_id does in that case. request_id is the correlation id, created is the outcome's timestamp, and model is the provider's model string. I copy each choice's index and role. Content defaults to an empty string when the provider sent none. finish_reason is set only when present, through a small exhaustive switch from app::FinishReason to the DTO enum, ending in std::unreachable. Usage is copied as reported, including the estimated flag. I don't recompute anything here because booking already happened in the use case. Serialisation goes through json::json_response(200, …), which needs the body and gateway_responses headers.

Edge cases. Answered dereferences outcome.response, so the use case must always fill it for that kind. That contract is worth an assertion in tests. Choices with null content and no finish_reason need to serialise cleanly. A response with no usage should leave the usage field empty rather than zeroed. An empty choices list stays an empty array.

Tests should pin down several things. An Answered outcome produces a 200 with the correlation id as request_id and the created timestamp passed through. Choices and finish reasons map one to one, and usage appears only when reported. A Stage error returns the status and code from chat_stage_error_to_api_error, and the logged error_code equals that response code. Replay still returns the 202 replay body unchanged.